Passing an out-of-range logging interval to ossm with -l is silently accepted today: a negative number, or one too big for an int, gets wrapped into some unrelated value, so the tool logs at an interval nobody asked for. Values from 0 through 2^31 - 1 should keep working, hex included. Anything outside that range should be refused with the usage text and exit status 1.

Right now ApplyOption handles 'l' by casting strtoul's result straight to int. strtoul accepts a leading minus and negates the value, so "-1" turns into a huge unsigned number. Anything beyond int's range is truncated by the cast, so something like "4294967297" probably ends up as a small positive interval. Nothing is ever refused. I'll parse with strtoll into a long long instead. It keeps the sign, so negatives can be caught, and it is wide enough that 2147483648 is a plain value I can compare against INT_MAX. I clear errno first and check for ERANGE, which catches inputs like "99999999999999999999" that overflow even long long. Base 0 stays, so "0x7fffffff" is still accepted. A small helper returns -1 for a bad value, and the 'l' case then returns -1 from ApplyOption, just as other refused options do.

The test should call ProcessOptions with each case, resetting MG and optind between runs. It should check the boundaries 0, 2147483647 and its hex form, and expect exit code 1 with "Usage: " for -1, -2147483648, 2147483648, 4294967297 and the overflowing string. Whether ProcessOptions actually turns ApplyOption's -1 into that exit still needs a check.